When a workbook loads in the background at start-up, the window does not refresh as soon as the load finishes. The sheet stays blank or on its loading status until some unrelated event, such as input, causes another frame. The worker should be able to nudge the UI once the workbook is ready to take in, so the loaded sheet appears at once without the user having to touch anything.

Right now `SheetsApp::tick` calls `run_tick` with only the app, the document and `frame.now`. `run_tick` calls `complete_start_up`, which on the first pass sets `load_started` and hands `doc::start_workbook_load` the persistence state and the prepared load. Nothing passes along a way to ask for another frame. So when the worker finishes, probably nothing schedules a tick, and the result waits to be picked up until something else redraws. The frame context already carries `frame.wake`, so the fix is to carry that callback down.

I'll add a `const std::function<void()>& wake` parameter to `run_tick` and `complete_start_up`, and store it in `workbook.persistence->services.wake` just before the load starts. That way the worker reads it from the services it already holds, and no new channel is needed. In the header it defaults to `{}`, so other callers and tests that call `run_tick` with three arguments still compile. I still need to check that the worker tests for an empty function before calling it. It should also call it from its own thread only when that is allowed. A test should check that starting the load stores the given callback, and that finishing the load calls it exactly when the workbook is ready to take in.